The front end has a main menu, play menu and campaign map, but nothing for multiplayer: no online menu, and no screens for setting up a custom or networked battle. Players need to reach online play and configure battles from the menus.

This file declares typed references with OVIX_REF, each naming a game class and its base, for example game_MainMenuScreen and game_PlayMenuScreen over ovix_UIScreen and game_CampaignScreen over ovix_Displayable. Comments group the declarations by purpose. The other file that changes includes the frontend screen headers alongside runtime/ClassRegistry.h, so it probably registers these classes. New screens need both a reference declaration here and a header there before other code can name and construct them. So I'm declaring game_OnlineMenuScreen, game_CustomBattleScreen and game_NetBattleScreen as ovix_UIScreen references, grouped under their own comment next to the menu screens.

All three derive from ovix_UIScreen because they are menu-style screens, like the existing menus, and not a map like the campaign view. The headers and classes themselves, plus the navigation from the play menu, still need writing. Registration presumably happens in that other file, though that needs a check. A test should confirm that each new class registers and that its screen can be built and shown from the menu flow.